When a window is pulled back onto the screen after opening partly off it, the parts that move into view are sometimes drawn in the wrong place at non-integer display scales, leaving the window visibly garbled. After the correction, the window should appear fully and correctly drawn.

The guard's timer callback checks the frame against the work area and calls moveBy with the missing offset until it fits. It stops with a bare stopTimer in two cases. One is when the check budget, the move limit or the frame runs out. The other is when the frame already fits. Nothing is redrawn at that point. At a fractional scale, the framework probably repaints the newly exposed regions at offset positions, so stale or misplaced content remains. I want one place that ends the guard. It stops the timer and, if moves is above zero, repaints the whole window. A partial repaint of the exposed strips would depend on the same faulty region maths, so a full repaint is more reliable.

Both stop paths should go through this helper, including the one that gives up on limits, because moves may have happened before either of them. When no move occurred, the repaint is skipped. The header needs the private declaration. A test should check that a guard which moved the window triggers a repaint when it ends. It should also check that one which never moved does not.